The HTTP test server used in the tests cannot keep up with a download client that opens many connections per file. Connections the client keeps for later tie up threads. When it opens a burst of connections at once, the extras get dropped and are retried only about a second later. Either way the client sees a slow server, so segmented-download tests become slow or flaky. The test server should accept and serve such bursts promptly.

Right now HttpTestServer::start gives cpp-httplib a ThreadPool of 32 threads. That number was sized for tests that stall a few handlers. cpp-httplib holds a thread per connection until the client closes it or the keep-alive time-out passes, and the time-out is 2 seconds here. The segmented download engine keeps connections around for later and can open up to its configured number per file. That can use up the pool, and a new connection then waits for a thread as if the server were slow. I'll raise the pool to a named constant of 128 and keep the comment about stalled handlers, since that reason still holds.

Threads alone aren't enough. cpp-httplib listens with a queue of only five, so a dozen simultaneous connects overflow it and the kernel retries the dropped ones a second later. cpp-httplib doesn't appear to let me set the backlog. So after bind_to_any_port, and before listen_after_bind starts, I'll call a new helper in HttpTestSockets that finds the listening socket for the port and calls listen again with a larger backlog. Calling listen again only changes the queue length. The helper should only touch an AF_INET socket on that port with SO_ACCEPTCONN set, so client connections are left alone. A test should open a dozen or more connections at once and check that they are all served without a one-second stall.